Several editor prompts start with the file name, for example "<name> exists…", "unsaved changes in <name>…" and "<name> changed on disk…". When the name is long, it can push the answer keys out of the visible prompt, and the user cannot see what to press. The keys should always come first and stay visible. The name should appear only where it is needed, and after the choices.

Today save_to asks "n exists: o overwrite it, c cancel". unsaved_then builds "unsaved changes in <name or 'the new text'> (what): s save, d discard, c cancel". poll_disk, and ask_changed in the other file, begin with e.name followed by "changed on disk". Each of these puts a string of any length ahead of the key list. That is probably why a long path hides the choices on a narrow prompt line. I could truncate the name, but then the prompt would have to be measured against the screen width, which is more work than the problem needs.

Instead I move the keys to the front. For save_to, the target name matters, because it may not be the buffer's name. So I keep it, but in parentheses after "c cancel", with a comment saying why. For the other prompts the name is the current buffer's name, which the user probably sees elsewhere, so I drop it. There "the file" is enough, and in unsaved_then `what` leads the message. That also removes the "the new text" fallback for unnamed buffers. A test should check that each prompt's key list appears before any file name, and that the answer letters ("oc", "sdc", "rk", "orc") stay the same.